The help screen, the stage select screen and the main menu each build their image buttons by hand with the same boilerplate: font, white colours, hand cursor, normal/lit images, and a size taken from the normal image. Each also tears buttons down with the same remove-then-deferred-delete sequence. These copies can drift apart. I want one shared way to create and retire these buttons, with the behaviour unchanged.

Right now HelpWidget::OnAttached makes a Quillo::ButtonWidget with kBackId. It sets FONT_DEFAULT and white colours. It sets the normal image to m_backImage and both the over and down images to m_backLitImage, turns on handCursor, and resizes to kBackX/kBackY. The size comes from the back image, or zero if the image failed to load. RemoveBackButton returns early if m_back is null. Otherwise it detaches the button from its manager if it has one, then releases the pointer into m_app.DeleteLater, because the button may be the one whose click is being handled. SelectStageWidget and MainMenuWidget repeat both sequences almost word for word. MainMenuWidget only differs in computing w/h first and reading positions from level points.

I'll put a factory and a retire helper in a shared screens header and call them from all three widgets. The factory takes the id, listener, font, normal and lit images, and x/y. The retire helper takes the app and a unique_ptr reference. Passing the app lets the deferred delete stay inside the helper, so no call site can fall back to an immediate delete. The helper has to keep every edge case. A null image still gives a zero size. A null pointer still does nothing. A button with no manager is skipped for removal but still handed to DeleteLater. A test should check the button's geometry and images, and that retiring a button during its own click callback does not free it until later.